The end-to-end tests do not cope with screens that run above 96 DPI. The test process is not DPI aware, so Windows scales what it sees of the tool's windows. The tool declares itself per-monitor aware, so the tests and the tool measure in different pixels. The tests should see the tool's windows in real, unscaled pixels. They should know which DPI they are meant to run at, set through the TAMSORK_EXPECT_DPI environment variable and 96 when unset. Screenshots taken at different DPIs should not overwrite each other.

Right now the helper file can save screenshots and read message boxes, but nothing sets the test process's DPI awareness. At a scaled DPI, Windows therefore hands the tests virtualized coordinates and bitmaps, while the tool works in physical pixels. Awareness has to be set before any test touches a window. I'll set it from a namespace-scope initializer. That runs when the program starts, so individual tests don't need to call anything. ScreenDpi also references the flag, which keeps the initializer from being treated as dead code.

I'll look up SetProcessDpiAwarenessContext through GetProcAddress rather than linking it directly, because older Windows builds lack it. I'll pass the per-monitor-v2 context value (-4), which matches what the tool declares. If that call is missing or fails, I'll fall back to SetProcessDPIAware for system awareness. ScreenDpi reads LOGPIXELSY from the screen DC. ExpectedDpi parses TAMSORK_EXPECT_DPI and treats an empty or over-long value as 96. DpiSuffix stays empty at 96, so existing screenshot names don't change. Callers that build screenshot names still need checking so they append the suffix. A test should check that ScreenDpi equals ExpectedDpi.